The GCC-PHAT delay estimator makes several separate passes over every bin on each block. It forms the cross-spectrum of the near and far spectra into its own buffer, smooths it into the running spectrum, and then applies the phase transform. This per-block spectral work should be cheaper, and it should use wider vector code on CPUs that support it. The correlation it produces must stay bit-identical to the plain step-by-step chain, in both the baseline and the wide form, because delay decisions depend on its exact peak. A test should prove that.

Today the estimator keeps a `cross` spectrum in its state next to the far, near and weighted spectra. Each block, the cross-spectrum is formed up to the bin limit and blended into the smoothed spectrum. Then `GccPhaseTransform` walks all `kGccBins`, dividing each smoothed bin by max(|S[k]|, floor). That function has an SSE2 loop of four bins plus a scalar tail, and its comment notes that sqrt and division are exact in both forms. So the per-block work is three traversals and one intermediate buffer that exists only to be read back once.

I want to fold steps 4 to 6 into one pass, `GccSpectrumStep`. For each bin it computes c = N·conj(F), writes S = c·(1 − a) + S·a back into the smoothed spectrum, and writes the weighted bin from that fresh S. The `cross` member then goes away. On top of the SSE2 form I'll add an eight-bin form under `RUVO_CPU_AVX2_FORMS`, chosen at run time from the CPU module. I prefer this to putting AVX2 into the existing phase transform alone, because that still leaves three passes and the extra buffer. Fusing cuts the memory traffic, and each form is written once per operation.

Bit-exactness is the hard constraint. The library's vector functions are the reference, so the fused code has to use the same order of operations. The real part is nr·fr + ni·fi and the imaginary part is ni·fr − nr·fi. The blend is c·beta + s·alpha, with beta = 1 − alpha taken in float. Multiplies and adds must stay separate: a fused multiply-add in the AVX2 form would round differently. I still need to check that `RuvoMath_ComplexMultiplyConj` and `RuvoMath_ComplexBlend` use exactly this order and operand placement, and that the compiler isn't contracting the scalar tail.

The fused pass only covers bins [0, limit). Before, the phase transform covered every bin. Above the limit the cross-spectrum is never formed, so the smoothed bins there stay zero from creation. A zero magnitude takes the floor, giving a weight of 0·scale = 0. So leaving the weighted bins above the limit at their zeroed initial value matches the old output, as long as allocation zeroes them, which I should confirm. NaN handling is unchanged: a NaN magnitude fails the comparison and takes the floor in the scalar form, and `max` does the same in the vector forms.

The test builds the chain independently from public pieces. It uses the real FFT on the same trailing window of each block's far and near signals, zero-padded before the start. Then `RuvoMath_ComplexMultiplyConj` up to a limit of kBins·15000/16000 + 1.5, which is probably the estimator's own bin limit. Then `RuvoMath_ComplexBlend` over all bins with 0.3, a plain scalar phase transform with a 0.1 floor, and the inverse FFT. The expected value is |x|·(1/N). It compares with `EXPECT_EQ` at every lag on every call and stops feeding at the first mismatch so the log stays readable.

It runs twice, once with baseline-only forced on and once with it off, so both the SSE2 and AVX2 forms are checked against the same reference. It restores the setting at the end so later tests aren't left in baseline mode. That needs the CPU, real-FFT and vector-math headers in the test. The existing test against the double-precision reference still guards the peak position.